The database layer reaches into the shell: the list loaders, pick lists, key handling and semaphore code all include the shell's application header just to get the site database, DbID and user key. That inverts the layering, so db/ cannot build or be tested without shell/. Lower layers should reach the application without depending on the shell.

Right now LoadKeyed and LoadFlagOnly build a list set from &GetVantrelApp()->m_VantrelDb, which forces them to see the whole CVantrel3App definition from shell/. QZPickList, QZKeyCombo, CSemaphorSet and CAuthorsSet follow the same pattern. I could just move the GetVantrelApp declaration down, but callers would still need the concrete class to touch m_VantrelDb. Instead I declare an abstract application interface in db/. It exposes the database, GetDbID and GetUserKey, and GetVantrelApp returns that interface. CVantrel3App then implements it, with GetVantrelDb returning its member. Callers switch from the member to the accessor and from CVantrel3App* to the interface pointer.

The loaders still make their list set as a local, so it is gone once the loader returns. Null handling for a missing application stays with the callers that already check for it, such as CurrentDbId and CurrentUserKey. The getter/setter definitions need to live in the db layer. I also still need to check that the app registers itself through the setter and clears it when destroyed. A test should install a stub application and confirm the loaders and key code use its database and DbID.